The load harness cannot test the stations' offline behaviour or a station crash. A Send the station finishes locally and delivers later is not counted as stored. A killed station leaves rows whose outcome it never wrote, and these show as unreported. Reconciliation should count both cases correctly, so offline runs and station-kill runs can be judged.

Today a journal entry's kind is one of try, ok, nolabel or fail. ReconcileOutcome counts reported_stored, lost, doubled, unreported_rows and orphan labels. Stations will soon journal a "wait" line when a Send completes locally and the row sits in the station's journal waiting for delivery, and a "drained" line when the last waiting row goes out. A wait outcome should count as reported stored. It carries no id, so an id mismatch check makes no sense for it. If the row never appears, it is lost. I also want a separate completed_at_station count so the report shows how many of the stored rows took that path.

For a killed station, a row whose try began before the kill but which has no outcome is not a defect. The station never saw the end of that Send. I will add killed_station and killed_at to ReconcileInput and count those rows as cut_short instead of unreported_rows. Both fields default to 0 so runs without a kill behave as before. A test should check that wait rows land in reported_stored and completed_at_station, and that a wait with detail "-" counts as label_refused. It should also check that a try on the killed station at or before killed_at becomes cut_short, while the same try on another station stays unreported.